Lists read from the asset service are currently kept at whatever length the service sends. A search page can hold more hits than the query asked for, and a taxonomy can hold any number of facets. A faulty or hostile service can therefore make the client build very large lists and use a lot of memory. Each list should stop at a sensible size: search pages at the requested limit, and the taxonomy at a fixed number of facets.

Right now Client::Search passes the whole answer to ReadPage, which finds its "data" array. ReadPage reserves data->size() and reads every element. GetTaxonomy works the same way: it reserves the full size and pushes one TaxonomyFacet per element. The number of items the service returns sets how much we allocate and parse. A query for 30 hits can still come back with hundreds of items, and reserve() sizes the vector from the array length before any of them are read.

I'll give ReadPage a maxItems argument so the limit lives in one place. Search will pass the query's limit, clamped between kMinLimit and kMaxLimit; that keeps a zero or out-of-range limit from producing a strange bound. For the taxonomy, I'll drop the reserve and stop once kMaxTaxonomyFacets have been read, ignoring the rest. Every other caller of ReadPage needs the new argument, and the fuzz reader is one of them. A test should feed a reply holding more hits than asked for and check that exactly the limit is read. It should also feed a taxonomy longer than the bound and check that the list stops at the bound.